When a command runs against a simulated chip whose state file does not exist yet, and it leaves the chip unchanged (erasing a fresh blank chip, say), nothing is written. The chip's device, such as a PIC16F877A chosen with --device, is lost, and later commands on that port find a different chip. A new chip should be kept, without any injected faults.

Target::Load restores the chip from the locked state file when there is one. It then applies the configured faults through sim::ApplyFaults and records the result in loaded_. Save compares the current image with loaded_ and returns early when they match. That early return is right for an existing file. For a file the command has just created, though, it means nothing is ever written. So the device ID at 0x2006, and whatever else marks which device this is, never reaches disk.

I'll capture the image in a new member, found_, just before the faults are applied. In Save, when the image is unchanged and state_->Made() says the file is new (probably meaning the lock created it), I commit found_ instead of returning. Writing `now` would bake the injected faults into the saved chip, so I don't use it. The header needs the new member and reworded comments.

A test should erase through a sim port with --device PIC16F877A, then program through lpt1. It should check that the JSON output reports PIC16F877A, that the cells match the fixture, and that 0x2006 in the file still holds that device's ID. The Chip helper should drop 0x2006 so cell comparisons ignore the ID.